The comment above the no-wrap setting on the arena script editor in Form1 quotes specific freeze and load times as if they were measured. It should instead give the real reason: arena scripts are short lines, and a pasted megabyte must not freeze the window.

In createControls, Ar_Edit_ is a QPlainTextEdit with both scroll bars turned off and tab moving focus. It is set to NoWrap. The comment above that call is right that wrapping one long line costs time that grows with its square. But it then gives concrete timings: minutes of freeze for a pasted megabyte, and a fraction of a second unwrapped. Those figures read like a benchmark record that nobody can check from the code. They will also go stale as Qt or the machine changes.

The behaviour stays the same. Only the justification changes. I keep the point about quadratic cost, because it explains why wrapping is the risk. I replace the numbers with the two facts that decide the choice. Arena scripts are written as short lines, so losing wrapping costs users nothing. A large paste must not freeze the window. There is nothing new to test, since the wrap mode is untouched.